When a filter parameter file holds a line that is a whole filter line except that its label is one no filter kind takes (a lowercase "eq-1" instead of "EQ-1", or a label carrying a byte order mark), the reader can drop that line without saying anything. Labels that are taken can also keep a stray byte order mark. Such a line should always be refused, at it or at an earlier line. The refusal should advise a label that a kind takes, and no label or message should hold a mark. The parameter-file fuzzer must enforce all of this.

Today the fuzz harness reads a text, writes it back and checks the round trip. It checks that a refused line's advice about a decimal comma makes the line open. It does not look at lines whose fields form a whole filter but whose label no kind recognises. The loss check in the shared helpers compares labels directly. Probably none of this looks at a byte order mark, so a label with a mark could pass through unnoticed.

I want three properties checked. First, after reading, no label in the lists holds the UTF-8 mark, so ReadAndWrite aborts unless NoLabelHoldsAMark holds. Second, FindFilterLineOfNoKind finds the first line that would parse as a whole filter of some kind if it had that kind's label. When it finds one, the file must not be taken as foreign text, and FindRefusedLine must name a line at or before it. An earlier refusal is allowed because an earlier fault may stop the read first. Third, whenever a line is refused, LabelAdviceTakes must accept the reason for that line. It passes any advice that has nothing to do with labels, so refusals for other causes are not broken. I would rather use a harness-level oracle like this than special-case the reader, because it covers any mislabelled shape the fuzzer invents.

The reader needs matching work. OpenFile has to refuse these lines with a new message that says which label to use, and the loss check has to ignore a mark when it compares labels. The grid-app fuzzer needs the same checks against fileReadErrors and messages. The tests should pin down a lowercase label, a label with a mark, and a mislabelled line coming after an earlier fault.